The include guard of the release-list header is UPGRADES_RELEASE_LIST_H, which does not match where the header lives under the releases area. The guard should follow the directory-based naming used elsewhere, so that guards stay unique and predictable as headers move or share names.

The header declares the release-merging and pick_release helpers in namespace upgrades::update. It includes net/release_records.h and guards itself with UPGRADES_RELEASE_LIST_H. That macro leaves out the releases directory the header sits in. So it does not match a path-derived convention, and it could clash with another release_list header elsewhere under upgrades. If two headers shared that guard, whichever was included second would quietly become empty. The result would be confusing missing-declaration errors rather than a clear failure.

I am renaming the guard to UPGRADES_RELEASES_RELEASE_LIST_H and updating the trailing comment on the closing #endif to match. I am keeping the guard style rather than switching to #pragma once, because the rest of the project probably uses macro guards consistently. Nothing else in this header changes. I still need to check whether any other file tests the old macro name directly, and whether other headers in the same directory need the same fix. A compile of every translation unit that includes this header is enough to confirm the change.